Assertion records raised by the window-argument checks name their source file however the build happened to spell the path, which changes with the build directory and machine. The reported file should be stable, as it already is for MUREL_ASSERT and located exceptions, so that logs and tests can match it exactly.

Today checkWindowArguments calls COMMON::handleAssert three times, for N below 2, N not equal to outSize, and a null output pointer. Each call passes __FILE__ with __LINE__ and the caller's function name. __FILE__ expands to whatever path the compiler was given, so the text varies between builds. The assert header, the located-exception macro and the FFT and sample-conversion code are moving to MUREL_SOURCE_FILE, and the exception test now expects a repository path without extension, such as "tests/common/exceptions_test". This file calls handleAssert directly rather than through the macro, so it has to change by hand as well.

I only swap the file argument for MUREL_SOURCE_FILE. The line and function stay the same, so the reported lines do not move. Because MUREL_SOURCE_FILE comes from murel_source_file.h, which the assert header now includes, this file probably picks it up through that include, but I should check. A test could trigger each of the three failures and compare the full file and line text exactly.